Print setup today only lets the user choose a printer. There is no way to choose the paper size or the orientation, and every print job is started on A4 no matter which printer is chosen. The setup dialog should offer the chosen printer's own paper sizes, plus a wider fixed set for the PDF printer. It should also offer portrait or landscape, keep the choice on OK and leave everything unchanged on Cancel. Separately, when a PDF file cannot be written, the user gets an English "Printer…" message. It should name the file and give the reason.

Today `ExecuteSetup` builds a small "Настройка принтера" dialog with a single printer combo and the buttons. `BeginDoc` creates a fresh `QPrinter`, hard-sets A4 and takes only the orientation it is given. For the PDF printer it asks for a file name, points the printer at a temporary file beside the target and later commits it. If `QPainter::begin` fails, for whatever reason, it throws "Printer selected is not valid". So a PDF path in a folder that does not exist ends in a message that blames the printer and never names the file.

For the setup, the paper list has to come from the printer in the combo, not from the one currently held in `TPrinter`. I will give `TPrinter` a `PaperSizes()` query backed by a replaceable `SystemPaperSizes` hook. By default the hook asks `QPrinterInfo` for the printer's supported page sizes, and tests can stub it. For the PDF printer the query returns a fixed list from A0 to A5 plus Letter and Legal, because a file has no physical tray. The dialog briefly switches the printer index to read another printer's sizes and then restores it. That keeps the real selection untouched until OK.

When the printer changes, the paper combo is refilled. It keeps the previously chosen size if the new printer has it, otherwise it falls back to A4, and failing that to the first entry. A printer that reports nothing still gets A4, so the combo is never empty. Orientation becomes two radio buttons, with the current `PaperOrientation` checked. Only on accept are `Paper`, `PaperOrientation` and the index written back. `BeginDoc` gains an overload that takes the job's paper, and the existing form uses `Paper`. That way a bare job comes out in the chosen size, while the preview's printing probably still passes each report page's own size.

For the PDF path I would rather write through `QPdfWriter`, wrapped in a file object that owns the temporary file and commits or cancels. That is cleaner than keeping `QPrinter` in PDF mode. Once it is there, a failure to open the output can be reported as a write error: "Ошибка при записи данных в файл " with the target name and a line break, followed by the system's reason. The raw English strings should not leak through. Any place that needs the paint device goes through one accessor that returns either the writer or the printer. How the preview reaches the device still needs a look.

The other tests have to change with it. The old `PdfOutput` test fed bytes to `TemporaryPdfBeside`/`CommitPdf` directly, and it should instead run real jobs through the new file object. It should also check that nothing stray is left beside the target.

The new dialog test stubs a desk printer that offers only A4, A3 and A5, and finds the paper combo by object name. It checks the new title, that "Файл PDF" is the second printer, and that A4 is preselected. It checks that switching to PDF shows A0 to A5 and keeps A4, and that a PDF-only A1 falls away on the desk printer. After picking A3 landscape on PDF, it checks that the job file is 1191 x 842 while a portrait report page prints at 595 x 842. Cancel must leave A3 in place. The error test points the file dialog at a missing subfolder with a Cyrillic name. It checks the message prefix and that no "Printer" or "Operation" text appears, and that printing is not left running.